When a client has turned AcceptData off and the peer ends the connection, the control has to notice that the connection is gone. This must hold for a normal close and for a reset. Connected should become false, and the Disconnected event should carry the right code: 0 "OK" for a close, 10054 for a reset. Any pending line should still arrive after a normal close. Without this guarantee, an application that pauses reading can keep treating a dead connection as live.

With AcceptData false, the client deliberately stops taking data off the socket. A peer close usually shows up as a zero-length read, and a reset usually shows up as an error on the next read. If reading is paused, the end is easy to miss. It is probably only seen once something drains the system buffer. The engine-level test covers the hard part. MaxLineLength is 4, the peer sends more than that plus a trailing fragment and then closes, and the test expects all DataIn pieces followed by "Disconnected 0 OK". So the engine must keep watching for close even while it holds data back, and deliver the buffered lines before the disconnect.

At the control level I want to pin the behaviour from the user's side, through the public properties rather than engine internals. The peer waits for one byte so the client can connect, turn AcceptData off, and send "x" first. Then it sends "last\r\n" and either closes or resets. I parameterise over the two endings, the same way the engine tests already do, instead of writing two near-duplicate tests. The expected Disconnected strings match the engine ones exactly.

The test should pump until Get("Connected") is false, then check that the last event is the case's Disconnected text. For a normal close it should also check that "DataIn last True" still arrives. For a reset the data may be lost, so I don't assert it. A PrintTo for the case struct keeps failure output readable, and the test name generator uses the case name.